The registry kill campaign test prints a summary line that claims a number of "writes acknowledged", but the figure is really the sum of each writer's last acknowledged sequence number. Those are not the same thing: when a writer is killed after attempting a number it never got acknowledged, the restarted writer continues from past that number, so gaps appear and the sum overstates the real count. Anyone reading the campaign output to judge how much work was confirmed gets a misleading number. The summary should report the actual count of acknowledged writes seen during the run.

Right now the test tracks, per writer, `attempted`, `first` and `acknowledged`. When a writer starts (or restarts after a kill), `first` is set to `attempted + 1`, and as acknowledgements come back each reported number `n` is checked against the expected next value and stored in `writer.acknowledged`. At the end, while verifying each writer's stored `seq` through the Reg* calls, the code adds `writers[w].acknowledged` into a `DWORD acknowledgedTotal` and prints that as "writes acknowledged (sum of the last numbers)".

The problem is that a last sequence number is only a count if every number from 1 up to it was acknowledged exactly once. Because a restarted writer resumes after its last *attempted* number, any attempt cut off by a kill leaves a hole, and every such hole inflates the sum. The value is a high-water mark, not a tally, and the label's parenthetical admits as much while the phrase before it still reads as a count.

The straightforward fix is to count acknowledgements where they actually happen: a counter declared next to the `writers` vector and incremented in the lambda right after `writer.acknowledged = n`. That gives the exact number of confirmations the test observed, across all writers and all restarts, with no inference from sequence numbers. I'll make it a `long` and print it with `%ld`, which also avoids leaning on a 32-bit `DWORD` and `%u`. The old accumulation in the verification loop and its variable go away; the per-writer `EXPECT_GE(stored, writers[w].acknowledged)` check stays as it is, since it still needs the last number, not the count. The printf label drops the "sum of the last numbers" note.

This only changes reported output, not the pass/fail behaviour: the existing expectations on ordering, stored values, the shared value's writer and the kill count are untouched. One edge to note is that the increment sits after the `EXPECT_EQ` on ordering, so an out-of-order acknowledgement is still counted while also failing the test, which seems right for a diagnostic tally. No new assertion is needed; the summary simply has to be truthful.